A clock that starts on the alarm face still loads and fits the time face's font before the window ever appears. That costs startup time and work that nobody sees. Label fitting should wait until the window first shows, when the starting face is settled.

Right now fitLabel already defers in one case: when an earlier check fails, it marks the label with markFitPending and returns. If it goes ahead, it drops the label from fitPending_ and measures the room it has with roomFor. Before the first show, nothing stops a fit from running. So when setup requests fits for the time labels while the starting face is still undecided, the time font gets loaded even if the clock then opens on the alarm face. I'll add a second deferral in the same style. fitLabel marks the label pending and returns until a shownOnce_ flag is set. A new bool member, false by default, goes next to fitPending_ in the header.

showEvent flips the flag with std::exchange, so it happens only the first time, and then calls fitPendingLabels to catch up on everything deferred. It does this after QWidget::showEvent. Later shows don't re-run the flush. I'm choosing a flag over checking isVisible because visibility can go on and off, and what I care about is the first show only. A test should confirm three things. No fit or font load happens before the first show. Pending labels get fitted once the window shows. An alarm-first start never fits the time labels, assuming fitPendingLabels skips hidden faces, which I still need to check.